A misspelt key in an ini section is ignored without any message today, so a user whose setting has no effect has nothing to tell them why. A settings file saved as UTF-16 also fails with a message that gives no cause. Quarn should warn, with file and line, about every key in a section that it does not recognise, in the order they appear in the file. It should also say plainly when a file is UTF-16, since it reads single-byte text only.

Today ReadIniValue only looks up the keys it is asked for. It fills out, or leaves it empty when the key is missing, and it refuses an overlong value with an error line at line 0. Nothing ever walks a section to notice a key nobody asked for, and no line number comes back from a read. I want three things. First, ReadIniValue takes an optional u32* line, defaulting to nullptr so present callers are unchanged, and passes it on to PlatformIniGetString. Second, WarnUnknownKeys walks a section through a platform key iterator, collects each key that a caller-supplied predicate rejects, and stable-sorts them by line so the warnings follow file order. Third, PrintWarningLine writes the "file(line) : warning C0000:" form, checked by printf format attributes under GCC.

Keys that are numbered, such as a word followed by 0 to 999, would not fit a fixed list, so IsNumberedKey matches the word and the suffix without case, plus a number written the way "%d" writes it. That means no sign, no leading zero, and at most three digits. "Foo01" and "Foo1000" must fail, and "Foo0" must pass. IsUtf16File and PrintUtf16Error still need their bodies and callers. The platform layer needs the iterator and the line out-parameter. Tests should cover unknown keys reported in line order, numbered-key edge cases, and a UTF-16 file with a byte-order mark.